When the grid is narrower than its columns, columns of numbers get cut to "…" like any text column, so amounts, quantities and their totals can't be read without hovering for a tooltip. On a narrow screen, numbers should always show in full: each number column takes the width its title, widest value and total need, and the text columns share whatever room is left, down to a small minimum. Fitting columns to the screen must not change the widths that printing and export use. A larger value arriving later should widen its column again.

Today `fitFillColumn` shares the spare room among the fill columns in proportion to their weights. Each column takes its share of what is still left, floored at `m_fillMin`. When a share falls below that minimum, the column is bumped up but `spare` only drops by the smaller share. The columns after it then overshoot, and the grid gains a horizontal scroll even though every minimum would have fit. There is a second problem in the `sectionResized` handler: it copies every new section size into `m_columns[logical]->m_width`. So a width the grid chose for the screen silently replaces the column's own width, which printing and export read.

I want a mode where number columns are never squeezed. First I need to decide which columns show figures. A column that sums or counts in its footer does. A column with a key list or a date display format does not. Otherwise the record set's field type decides, through `isNumberType`. When the statement does not declare a type, the first non-null value decides. That goes into `showsFigures`, which callers can also use.

The width a figure column needs has three parts. The first is the header title, widened by the " ▼" mark when the title sorts on click, plus the style's `PM_HeaderMargin`. The second is the footer text plus `kFooterPad`. The third is the widest cell plus `kCellPad`, measured in the column's bold or normal font. Measuring every row's text would be wasteful. With a fixed display format, and for whole numbers below 1e15 in general format, all digits are equally wide, so only the lowest and highest values need formatting and measuring. Anything else, such as a fraction like 0.125 or a non-finite value, is measured through `cellText`. The result is cached per column in a mutable vector. The cache is marked dirty in `columnChanged`, and in `recalcFooters` when the mode is on. In that case a delayed layout is scheduled, so that a new large value widens its column on the next pass.

I considered reusing Qt's resize-to-contents. It probably cannot account for the footer text and the sort mark, and it would still write through to `m_width`. Instead, `setFittedWidth` raises an `m_fitting` flag around `setColumnWidth`, and the resize handler skips storing the width while that flag is set. The fill path uses it too, so plain fill columns also stop corrupting their stored widths. For the text columns, I repeatedly pin to the minimum any column whose proportional part would fall below it. The pinned column's minimum comes out of the spare room and its weight out of the total, until nothing changes. The remaining columns then split the rest exactly, so the total matches the viewport whenever all the minimums fit. If they don't fit, the grid scrolls.

Some edge cases. Hidden columns and columns beyond the model stay out of both groups. Weights use `qMax(1, width)`, so a zero-width column can't divide by zero. An inactive record set, or an unknown field, leaves a footer-driven figure column sized by title and footer alone. The header's `minimumSectionSize` has to be lowered to the text minimum, or it would keep text columns wider. The intended minimum is `ellipsisWidth`, which is the "…" alone plus padding.

A test should build a grid with a long name column, a narrow flag column, a general-format quantity column, a fixed-format amount column and a date column. It should then check several things. Number cells carry no tooltip, and the footers show in full. Number columns are narrower than 150 pixels, well under the 200 the quantity column was given. The widths sum to the viewport with no scroll range, and the flag column sits at the minimum. The name column keeps its proportion over the date column. The columns' own widths are unchanged. Finally, adding a much larger amount still shows it in full.